Two comments in the field-index header are unclear or misleading. The player's note bundles the sprite and module-mapping PARAM_ slots as "0-2", so it is not clear which slot is which. ActorField::kMoveMode says "0 on the ground", but the value actually picks a play mode's movement, falling and boxes. Reword both so readers don't misread the fields.

Right now the PlayerField comment reads "sprite and module mapping (0-2, the mapping that of the selected item)". That suggests one range shared by both, and the parenthetical is hard to parse. It should say plainly that slots 0 and 1 are the sprite and slot 2 is the module mapping, which follows the selected item. The rest of that sentence stays as it is: state, facing and speed are statics of CObject. This is comment-only, so no values move.

kMoveMode at index 40 has a trailing note that puts "on the ground" against "the side view's moves and boxes". That contrast is off. The field chooses which play mode's movement, falling and boxing the actor uses: 0 for the top view, 2 for the side view. As I understand it, the side-view mode is given to actors placed on water cells, and I should confirm that against the placement code before I state it. The longer wording won't fit at the end of the line, so I'm moving it above the constant as a two-line comment. No behaviour changes, so there's nothing for a test to check.